The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others. Brace initializers are spaced inconsistently, and include groups are split by blank lines in some files but not in others. I want the whole tree, including this test helper, reformatted to one house style. Mixed styles make diffs noisy and reviews slower.

This test helper wraps a pseudo terminal. It has a deleted copy constructor and a deleted copy assignment, a one-line send that writes bytes to the master fd, and a receive loop that polls the master with a pollfd brace initializer. Its style differs from what the rest of the tree is moving to. The ampersands bind to the parameter name, the braced pollfd has no inner spaces, send is crammed onto one line, and the Qt includes are set apart from the system headers by a blank line. The other sources get the same treatment. Markers attach to the type, constructor initializer lists break one per line, long calls wrap after the open paren, and include blocks merge into one group.

I apply the same rules here by hand-matching the formatter output rather than by picking and choosing, so a later format run stays a no-op. The change must not alter behaviour. Send still discards the write result through a maybe_unused variable, and the poll timeout and buffer size stay as they are. Merging the include groups could reorder headers in other files, so I check that nothing there depends on include order. No new test is needed. The existing serial tests that use this helper should simply keep passing, and a formatter check should report clean.